The main window does needless work while it sits idle. The desktop polls the mouse pointer ten times a second even when the side panel is closed. Device, overview and no-device pictures are decoded at full size at startup, before anything shows them. A hidden MIDI text box is built but never used, and the "Sign in" label is set again on every paint. I want the idle window to do only the work it needs, with no visible change. Pictures should load when shown, at no more than about twice their shown size, and the still no-device picture should appear only when the animation is missing.

Today the constructor of MainComponent sets full-resolution images on overviewStrip, devicePicture and noDevicePicture straight away, although all three are hidden until a model, or the "Not Connected" view, is shown. It also builds midiLog, a TextEditor that is configured with colours, scrollbars and a popup menu and never made visible. A MonitorLogView ties it to monitorLog, though the hidden box is never filled. In paint, userCenterButton.setButtonText (TRANS ("Sign in")) runs on every repaint: a translation lookup and a string compare for a label that never changes.

The most costly item is the pointer polling. The constructor never removes the side panel from the desktop's global mouse listeners, and the juce::SidePanel registers itself when it is built. As long as any desktop-wide mouse listener exists, the desktop keeps a timer that polls the pointer ten times a second, which on X means a round trip each time. The panel only needs drags from anywhere while it is open. So I remove the listener right after construction, and in onPanelShowHide I add it when the panel is shown and remove it when it is hidden. I could subclass SidePanel instead, but the callback already exists and keeps the framework's behaviour while the panel is open. Removing a listener that is not registered is harmless, so a hide without an earlier show causes no problem.

For the pictures I drop the eager setImage calls. noDevicePicture becomes a PictureOnDemand named "noDevice_usb", and whatever shows a model has to give overviewStrip and devicePicture their images, sized to their bounds. The device picture's bounds should then come from the layout's picture area and keep the picture's proportions, not stretch it out of shape. In comboBoxChanged, the still picture should be visible only when an animation has finished loading and came out empty. While an animation is still loading, the picture stays hidden and the loader decides, so it neither flashes up nor gets drawn for nothing. The layout test can no longer fix devicePicture to an exact rectangle; it has to check that the picture is centred, fills its box in one direction and keeps its aspect ratio.

midiLog and midiLogView go away entirely, and monitorLog alone keeps the lines. The live-link test that checked midiLog.isEmpty() has to change to assert that no TextEditor is a child of the main component at all. The "Sign in" text moves into the constructor next to the button's other setup.

Tests should cover each of these. The desktop's timer must not run after construction, must start once menuButton is clicked, and must stop after hideSidePanel. For every model that shows a device picture, and for the logo and menu buttons, the image area must be no more than about four times the shown area, which is twice the shown size in each direction. With the GIF file present and then absent, switching from a model back to "Not Connected" must keep the still picture hidden until the animation loads, and it must show only when the animation came out empty.